When a converter test fails, the trace names the converter only by its bare number, such as "converter 38". To see which converter failed, you have to look the number up. The test files also repeat their own local integer constants for converter ids, and these can drift from the real ids. The wanted outcome is that failure messages name the converter by its code, such as "E2I", and that tests refer to converters through the project's typed ids, not private integer copies.

Today the shared test helpers keep the converter id in CallCase and TextCase as a plain int. ExpectCalls and ExpectTexts stream that int straight into SCOPED_TRACE, so a failure reads "converter 5". Each test file also declares its own constexpr ints, such as kA2D2 = 1 or kD22A = 38, and one keeps a raw list of numbers for the table converters. Nothing checks those copies against the engine's real ids.

I'll add a small helper in the shared header, CodeOf. It looks the id up with FindDescriptor from converters/dispatch.h and returns the descriptor's code as a string. If there is no descriptor, or its code is empty, it falls back to "id N", so a message never comes out blank for an id without a code. I'm adding a helper instead of a stream operator on ConverterId because an overloaded operator<< on what may be an integer-like type could quietly change how ids print elsewhere. The case structs change from int to ConverterId, which lets the tests use the named constants such as kE2I that the project probably already exports. The local constexpr ints can then be deleted.

Every test file that holds its own copies of the ids has to move over: the loops over id lists, the Case structs, the Convert and CallWith helpers, and each SCOPED_TRACE or EXPECT message, which should print testing::CodeOf(id). I still need to check that ConverterId converts cleanly wherever CallAt, RunConverter and ConvertLine take it. The tests should go on passing with unchanged expectations, and a deliberately broken case should show the converter's code in its trace.